The stderr write loop in fail() duplicates logic that a shared helper should own. Separately, the stdout sink in run() gives no say over its buffer, which is a problem when the stack may be small. Writing to stdout should be buffered without using up stack space.

Today fail() formats its "tessik-browser: " line and then spins its own write loop on STDERR_FILENO. The loop retries on EINTR and stops on a zero or negative return. That is the same partial-write handling a general write_all helper should provide. I am routing fail() through write_all and discarding the result, since a fatal path has nowhere left to report an error to. I have to confirm that write_all really retries EINTR and advances across short writes, or fail() loses behaviour it has now.

In run(), FdSink out is built from STDOUT_FILENO alone. How FdSink buffers in that case still needs a look. I want the buffer passed in explicitly. I am making it a function-local static of 64 * 1024 bytes instead of a stack array, because the stack may be small and the static's pages cost nothing until they are written. FdSink needs a constructor that takes the buffer. Tests should check that help text and large outputs flush completely, and that fail() still prints the prefixed line and exits with status 1.